Two statements in the PDF printing tests are too wide for the project's column limit. One is a single-line loop that checks every page carries the list-of-files footer. The other is an expectation on the unwritable-output message. They should be wrapped the way the formatter lays them out, so that a format check over the test sources stays clean and reviews show only real changes.

In the PrintPdf tests, AListOfFilesHasTheListFooterOnEveryPage puts its whole loop on one line: the for header and the EXPECT_NE that looks for "statistics on a list of files" in each page. NothingTickedWritesNoFileAndAnUnwritableOutputIsReported holds one long EXPECT_EQ comparing the shown text against "The print could not be started on: " plus the folder and "/no/such/folder/x.pdf". Both run past the column limit the other test files are being brought to. The same sweep touches the analysis options, scenario editor, OWL import, name index, class file and layering tests.

I will put the loop body on its own indented line with no braces. I will also break the EXPECT_EQ after its first argument and align the continuation under it, as the formatter does. This is layout only. The strings, the conditions and the expected values stay exactly as they are, so every test keeps checking the same thing. No new test is needed. The guard is that the suite still passes and the formatter reports nothing more to change.